The stellation logic is spread across the core model classes. The face-type block carries its own scale measurement, the poly answers whether a stellation can be built with the construction kit, and face types manage their diagram records through a custom deleter. This ties the model layer to stellation internals. The stellation work should sit in the stellation module and be reached from outside it. The view's sizing and kit-report behaviour must stay exactly as it is now.

Today the view sizes its stellation panes in GetGeometryRadius by calling block->UpdateScale() as a member of FaceTypeBlock. It does this once for the base block when the pane shows a non-original stellation, and once for the shown block, falling back to the side radius. CheckConstructionToy asks poly->CanBuildStellationWithKit(dual). These members make the model classes depend on stellation code. The companion pieces already point the other way. FaceType drops CalcStellatedRadius and StellationPoolsDeleter in favour of Part<StellationDiagramPools>, and its GetScale comment now refers to UpdateScale in stellation/StellationState.h. StellationDiagramPools becomes a ModelPart. Faceting gets a lazy GetFaceting(block).

In this file I only need to include stellation/StellationState.h and call the free UpdateScale(block) / UpdateScale(base) in place of the member. The arguments and the null checks in front of them stay the same, so the made > 0 and isfinite fallbacks behave as before. A free function is better than keeping a forwarding member because the model layer would still have to know about stellation. Every caller of UpdateScale needs the same rewrite, including the test, and the other view file calls the free CanBuildStellationWithKit(poly, dual) instead. The StellatedModel test should keep pinning that UpdateScale grows by sqrt(3) after including two shells, while the face scale doubles.